The import wizard's Help lives in the utility library, which carries its own copy of the help code. That copy keeps its own idea of "the" help window, so pressing Help in the wizard and elsewhere in the program can leave two help windows open side by side. The program should have exactly one help window no matter which copy of the code asks for a page. A help page requested after the window is closed, while it still waits to be deleted, should get a fresh window rather than the closing one.

Today the help window is a class with a static `Instance()` that creates it on first use and keeps it in a file-local `instance` pointer, with `Existing()` returning that pointer. The tests and the screenshot tool call `Instance()` and then `ShowPage()`, and `ShowHelp` does the same. The trouble is that the pointer is per copy of the code. The utility library's copy has its own `instance`, so it cannot see a window made by the program's copy, and the reverse is also true. Each copy makes its own window.

The only state both copies share is the application itself. So the one window should be found among `QApplication::topLevelWidgets()` by the object name it already carries, "helpWindow", and its browser by the name "helpBrowser". It should be created only when no such widget exists. I will replace the class API with free functions: one that shows a page and returns the window as a plain `QWidget&`, one that returns the existing window or null, and one that gets the browser from a window. A window made by the other copy is a different C++ type, so the caller cannot rely on a member like `Browser()` or on any cast to our class. It has to work through `findChild` and the names. Signal connections become `QObject::connect` on a window built by a factory function.

The edge case is a closed window. With `WA_DeleteOnClose` it remains a top-level widget until the deferred delete runs, so a lookup by name would find it and show a page in a window that is about to disappear. A small subclass will clear its object name in `closeEvent`, which makes it invisible to the lookup at once. A fresh request then builds a new window. The callers in `ShowHelp` and in the screenshot tool must move to the new function.

The tests should pin down several things. Showing a second page returns the same window, and back navigation still reaches the first page. The lookup reports no window immediately after `close()`, before deferred deletion runs, and still none after it. A foreign top-level widget with the right names and a browser child is reused: the page loads in its browser, and exactly one widget named "helpWindow" exists afterwards.